The inventory loader accepts two [[projector]] entries that share the same address, so two control queues could end up driving one projector at the same time. It should reject the second entry, naming the line where the address was first used, as it already does for duplicate names. It also tries to read any file, however huge. A file far too large to be an inventory should be refused up front with a clear fault.

The table-array loop already keeps a `names` map from each name to the line of its first use, and reports a clash through `fault` on the item's source. Addresses get no such check. Two entries pointing at one device would therefore each get their own queue talking to the same projector. I'll add a second map, `addresses`, that works the same way: emplace `entry.address` with `entry.line`, and on a clash fault with the first line number and set `sound` false. The entry's other faults still surface, and the name check still runs. Empty addresses are skipped, because a missing address is probably faulted elsewhere and shouldn't also count as a duplicate. Tests should cover two entries with one address (fault mentions line of first), distinct addresses (no fault), and two entries both lacking an address.

In `loadInventory`, after the folder check, I'll reject files over 16 MiB with "is larger than 16 MiB: not an inventory". `file_size` is called with the error_code overload, so on failure it returns -1. I exclude that value so an unreadable size falls through to the normal open path and its errno-based fault. The comparison is strictly greater, so a file of exactly 16 MiB still loads.